Closing a scale or shopping-list box and opening it again makes it jump back to the centre of the main window, throwing away wherever the user dragged it. Only a box opened for the first time should be placed over the main window. Where the window system does the placing, a new box should still open over the main window. This show-and-place behaviour should also be available to other top-level windows, such as previews.

Today `BoxFrame::bringForward` decides whether to place the box by checking `!box.isVisible()`. A box that the user moved and then closed is hidden, not destroyed, so every reopen re-centres it. That check cannot tell "never shown" from "shown before and hidden". The callers in `CookingCommands` can tell, because they know when they have just created `scaleBox_` or `listBox_`. So they should work out `isNew` and pass it in, rather than have the function guess from visibility. On systems where `platform::SystemPlacesWindows()` is true, the current code does no placing at all. Creating the native handle and setting its transient parent to the main window's handle lets the window system open the box over the main window. I am moving this into `platform` as `BringForward(QWidget*, QWidget*, bool)` so previews can share it, and box_frame drops its `QScreen` and window includes.

The clamping needs care. `QRect::right()` is inclusive, so the last allowed left edge is `right - width + 1`, not `right - width`. A window larger than the screen must keep its top-left corner on screen so its painted caption stays reachable. Tests should check four things. A new box is centred over the main window. A box that hugs the right or bottom edge sits flush with it. An oversized box starts at the screen's top-left. A box that was moved, hidden and reopened keeps its position and is restored if it was minimised.